When a window with a list and search boxes is shrunk to its smallest size, the boxes used to filter the list get squeezed until a room number or short name no longer fits. Each filter box should stay readable, showing roughly eight characters, however narrow its window gets.

Today RegisterFrame::addSearchField creates a plain QLineEdit in m_searchBox, names it "search<n>", and drops it into the search row next to its label. Nothing gives that edit a floor on its width, so when the layout is squeezed it shrinks along with everything else. The same bare pattern of creating a QLineEdit and setting its object name turns up in other windows too: the query filters, the selection dialog, the log window and the client and room lookups. Widening just this one field would fix one window and leave the others broken.

So I'll have one helper in WindowParts, next to dateEdit, that builds the named edit and sets its minimum width to eight times the horizontal advance of "汉" in the edit's font. Every filter box then calls it. Here that means including WindowParts.h and keeping the "search%1" naming exactly as before, because the test will probably find these boxes by that prefix or by searchBox ancestry. The test should shrink each window to its minimumSizeHint and check that every visible filter edit is at least seven of those character widths wide. It should skip line edits that live inside spin boxes.